Folders and wave files whose names are not valid UTF-8, such as Latin-1 names left by old archives, are not handled. They are left out of listings, and paths given on the command line are judged wrongly. Every file on disk should be reachable by the exact bytes of its name.

In sortPaths, each command-line path goes through QFileInfo. The name checks are fine there: isAbsolute and fileName only look at the text. But info.isDir() does a real filesystem lookup through Qt's own name encoding. A folder whose name is not UTF-8 therefore may not be recognised, and the path falls through to the wave-file check or gets skipped. The same pattern turns up in MissingEntries, FolderWatch, FileFacts and the copy code. Each of them calls QFileInfo for exists, isDir, size or times, and WaveListing drops any name that does not round-trip. The fix is to route every lookup through the native-name helpers, isDirectoryPath, statPath and nativePath, which turn the QString back into the original bytes. I keep QFileInfo only where the text is all it needs, and I add a comment saying so.

isWaveFileName still reads info.fileName(), which is fine because it only matches text. isReadableRegularFile probably goes through the native path already, but that needs a check. The tests should create files with Latin-1, overlong, surrogate and truncated byte sequences. They should confirm that the bytes round-trip, that the file is listed, and that it is reached under the name it is listed by.